The audio test server serves only three fixture tracks, and its routes cover only plain, redirected, cut-off and oversized downloads. The streaming player now needs tests for seeking by range, chunked responses with no size, slow and stalling servers, endless streams, and longer, variable-bitrate and picture-tagged tracks. We want the server to offer those cases for every fixture. Tests should also be able to see how much a throttled route has actually sent and which Range headers clients asked for. Without this, the streaming and timeout behaviour cannot be checked.

Today the test server loops over tone1s.mp3, tone2s.mp3 and corrupt.mp3. It registers the plain file, a redirect, a cut route and a huge route for each, and answers 404 for everything else. The download code is gaining a configurable net timeout, a low-speed limit and refetching from a requested offset. The stream unit is gaining byte and time conversions for seeking. None of that can be tested against what the server offers now. I will add tone10s.mp3, vbr4s.mp3 and picture.mp3 to the loop. I will also add endless, chunked, slow, crawl and trickle routes, and update the header comment so it describes routes by NAME instead of listing files.

The slow and crawl routes share one throttled content provider. It sleeps, then writes a block from the offset cpp-httplib asks for, so range requests start at the range's start. To let a test check that a player does not read the whole file ahead, the server exposes the throttled body bytes sent through an atomic counter. The handler threads write to that counter, so it must outlive them. I declare it before the FImpl member, since members are destroyed in reverse order and the server's threads then end while the counter still exists. Checking refetch behaviour also needs a record of the Range headers asked for, in order. That means adding a Ranges() accessor returning a vector of strings, and probably a mutex-guarded list in TImpl.

Tests should pin down that ranges are honoured on the plain, slow and crawl routes. The trickle route should trip the low-speed give-up, and the endless route should wrap around the fixture data. The chunked route should end with Sink.done().